When the user closes the window or signs out while an image generation is still running, nothing asks them first. The run just carries on with nobody watching it, and points held for it probably stay pending. Before leaving, the user should be asked to confirm. If they go anyway, the held points should be returned right away and any late result dropped.

Generations already knows whether a run is going on through busy(), which asks slot_. It keeps each run's order, hold and GenerationRun in a Pending that on_result receives. What it lacks is a handle on the run that is going on now. I will keep the current Pending in a shared_ptr, current_, set in start() and cleared in on_result. I will add an abandoned flag and a public leave(parent) that the close and sign-out paths probably need to call. leave shows a question naming the amount to be returned, but only when the hold exists and is not yet settled.

The tricky case is a result arriving while the question is open, since the dialog runs its own event loop. So after the answer I check busy() and current_ again, and only then mark the run abandoned and refund the hold. on_result must then release the slot and drop the run without settling it.

A test with a gated run should pin down two things: choosing to stay keeps the window open, and leaving returns the points exactly once.